Words with a punctuation mark inside them, such as contractions with an apostrophe or dotted abbreviations, currently drop out of the fast block scanner onto the slow byte-by-byte path. Only marks at the start or end of a short ASCII word are handled quickly. In ordinary prose these words are common, so scanning costs more than it should. Short ASCII words with marks anywhere in them should stay on the fast path. The words handed to the sink, and their two head values, must be exactly what the byte path produces today.

In `WordScanner::feedBlocks`, a span of up to 16 ASCII bytes is trimmed of leading and trailing punctuation. The trimmed slice is loaded as an `AsciiBlock`, stored into `buffer_` and sent with `head0()` and `head1()`. Any mark that is not part of a leading or trailing run makes the code call `feedBytes` for that word. Interior marks cost us the block path, and I want to remove marks at every position instead.

I'll load the whole span once with `prefix(span, ignoreCase_)` and take its two halves as 64-bit heads. For each bit in `window.punctuation` within the span, I cut that byte out of the 128-bit value and shift the bytes above it down one place, reducing the length by one. I'll cut the highest positions first so that the lower mask bits still point at the right bytes. I'll write the compacted heads into `buffer_` with two 8-byte copies and send them with the reduced length. The removal is a small helper next to `AsciiBlock`. `store` then has no caller and can go. A pshufb compaction table is the alternative, but it needs a 64K-entry table or a multi-step build. Marks per word are few, so a bit loop is cheaper to keep correct.

The compaction assumes `prefix` zeroes the bytes past `span`, so zeros shift in from the top and the heads match a fresh load of the compacted word. I still need to confirm that, and also that `feedBytes` strips interior marks the same way. A span made only of marks must reach length zero and send nothing. Tests should compare fast-path and byte-path output for interior, leading, trailing and all-mark words. They should also cover 16-byte spans and case folding.